When the agent starts hidden and its window position cannot be stored (for example, the settings folder is actually a file), the exception escapes main and the program dies before the job runs. A failure like that should not stop the job from running and the agent from ending normally.

Today main calls form->Show() and, after Application.Run returns, form->Close() directly. Both run window code outside the message loop. With HideForm set, FormShow calls FormPlacement1->PlacementSave. When the placement file cannot be written, the Exception it throws propagates straight out of main, and the job never runs. Inside the message loop, the same exception would go to Application.HandleException and the program would carry on. So I want these two direct calls to behave the way handlers do: catch Exception and pass it to the application's exception hook. A small template wrapper in an anonymous namespace keeps that uniform.

Wrapping only Show would leave Close open to the same failure. That matters because the deferred close after the run probably saves placement too. In FormShow itself I also swallow a PlacementSave failure. Otherwise the hook would see it, but SetLeft and the WM_HIDEAGENT message would be skipped and the hidden start would stall. A test should point XDG_CONFIG_HOME at a plain file, run a hidden job against a refusing port, and check three things: the agent exits, it logs the connect errors, and it deletes the job file.